When the main window first opens, its content is drawn once without the menu bar, then laid out and painted again once the bar appears. The window may also jump into place after it is already on screen. The first frame should already show the bar with the content below it, at its final position.

Today KTBaseWindow installs the app menu from showEvent. By then the window is already visible, so the menu bar added to it only shows a moment later. The central view gets laid out and painted a second time to make room for the bar. I'll move the attach into a setVisible override that runs it before calling QMainWindow::setVisible, and only when visible is true, keeping m_menuInstalled so it happens once. I'm choosing setVisible over keeping the work in showEvent because showEvent is too late. Polishing or other hooks probably also fire after visibility. Separately, showWindow should call centreOnScreen before show(), because moving a window the display server has already mapped forces a copy and repaint. centreOnScreen needs to skip the move when the frame is already in place, so a second call costs nothing unless the frame has changed its size.

The test should pin down that right after showWindow, with no events processed, the menu bar exists and is visible. The main view's top should sit just below the bar's bottom and its bottom at the window height minus one.